The blend stage of the merge and the display runs its channel blends two lanes at a time with SSE2, or four with AVX2 when the processor has it. It never goes wider. Machines with AVX-512 should blend eight pixels at a time and give the same bits as the narrower loops. It must also be possible to force a narrower width the processor supports, and to read back the width in use. That way the tests can check every lane width on one machine and confirm that the pixel results match at each of them.

Today the dispatch rests on one constant, kHasAvx2, which is computed once from __builtin_cpu_supports("avx2"). When it is true, blend_batch and blend_composite_block look up kWideLaneGroups or kWideCompositeLanes by blend id. When it is false, or when the entry is null, they fall back to the two-wide Lanes loop. That yes/no choice has no room for a third width, and nothing can change it after startup. A test therefore only ever exercises whichever width the host happens to pick, and the narrower paths never run on an AVX2 machine.

The header will gain kWidestLaneCount and tables for the eight-wide build, kWidestLaneGroups and kWidestCompositeLanes, built in their own translation unit. That leaves the dispatch to carry a choice among three widths. I'll hold the current choice as a small struct: the two table pointers and the width. Null pointers mean the two-wide loop, so the existing null fallback covers both the SSE2 case and any blend missing from a table. One function answers whether the processor runs a given width. The two-wide width is always true. Four needs avx2. Eight needs avx512f, dq, vl and bw together, the subsets the lane helpers probably rely on. Any other width is false. A second function maps a width to its tables. The global starts at the widest width that passes the check.

I'm not keeping separate booleans per instruction set, because the test needs to select a width explicitly. A settable struct makes set_blend_lane_width trivial: it refuses a width the processor can't run and otherwise swaps in the tables. blend_lane_width returns the current width so the test can restore it afterwards. Keeping the selection mutable is a global side effect, but only tests and setup are expected to touch it. I should still check whether anything calls blend concurrently with a width change. Probably nothing does.

There are edge cases. BlendBatch::pad_lanes and the capacity static_asserts must pad to multiples of kWidestLaneCount, not kWideLaneCount, otherwise the eight-wide loop reads unpadded lanes. CompositeBlock's 64 capacity already divides by eight. __builtin_cpu_init has to run before the supports checks. Since the global initialiser calls runs_lanes, I'll make it call init itself so static initialisation order doesn't matter. Separately, merge_settings now reads through engine_read() instead of engine(), which goes along with an accessor change elsewhere. I need to confirm it returns the same merge settings.

The test should loop over the widths 2, 4 and 8, skip any that set_blend_lane_width rejects, and check every mode pixel by pixel against the single-pixel merge. It should report the width in any failure message and restore the widest width at the end so later tests aren't affected.